When a damaged database is rebuilt, the rebuild can drop the rows of a page it could not read. Today the weekly backup in the Seguridad folder is the only thing that still holds the database as it was before the damage, and the next weekly backup overwrites it with the rebuilt file, so those rows are lost for good. After a rebuild, the last weekly copy should be kept aside under its own date and never replaced. The rebuild message should say where that copy is and what it holds. If it could not be kept aside, the message should ask the user to save it before the next weekly backup.

Right now the rebuild message names the damaged database and the `.CPY` file where it was saved as it stood. The `.CPY` holds the damaged file, though, not the rows lost with the bad page. The only intact copy is `Seguridad/<name>.Vro`. The damaged-database path of the weekly backup already leaves last week's copy in place. But once the rebuild produces a file that opens cleanly, the next start's backup renews that `.Vro` from the rebuilt database and silently throws away the last good data.

I want a step in `CopiaSeguridad`, `ConservarCopiaSemanal(path)`, that copies the weekly `.Vro` to a dated name next to it: `<name>.<yyyyMMdd>.Vro`. The date comes from the weekly copy's modification time, because that is the day the data reflects, not the day of the rebuild. It returns the dated path, or an empty string when there is no weekly copy. I name it by the copy's date rather than the rebuild's so that two rebuilds in one week resolve to the same file. If that dated file already exists, I leave it untouched and still return its path. The first copy taken before the damage is the valuable one, and a later weekly copy of the same date might already reflect a partial state.

The rebuild message, `RutinasGen::AvisoReconstruccion(RepairResult)`, has three cases, and it should derive each from what is on disk rather than from a flag. With no weekly copy, it says nothing extra. When the dated copy for the weekly copy's date exists, it appends that the weekly copy of that date (formatted dd-MM-yyyy) is kept at the dated path. It also says the copy holds the rows that could not be recovered and that later weekly copies do not replace it. When a weekly copy exists but no dated one, the keeping failed, so the message names the weekly file and asks the user to copy it elsewhere before the next weekly backup replaces it. Deriving the text from the files keeps the message honest even when the copy step fails partway.

Beyond these two functions, the rebuild path itself has to call the keeping step before its message is built. That is probably inside the launcher's `Vro::ProcesoReparacion` or the repair routine it drives, and I still need to check where the other rebuild callers sit. The order matters: the keeping must happen before any later weekly backup can run.

Edge cases to watch: the dated name must not be picked up as a regular weekly copy by any code that lists or prunes `.Vro` files. Some existing checks only look at the suffix, so I need to look at how the backup enumerates its copies. The date has to be read in local time, and the write has to tolerate a missing `Seguridad` folder.

A unit test should first check that with no weekly copy the function returns empty and the message is just the base text. Next, it writes a weekly copy dated 12 June 2023 and checks the "could not keep it apart" wording. Then it keeps the copy and checks the dated path, its contents and the "se conserva" wording. Last, it rewrites the weekly copy with the same date and confirms the dated file still holds the first contents. An end-to-end launcher test should damage a billing database's data page, rebuild it and run the next backup. It then checks that the dated copy named in the message survives with all its rows while the renewed weekly copy matches the rebuilt file.